The test that closes the setup runner while it is still installing is unreliable on Windows. An earlier run can leave the slow installer's uninstall registry entry behind, because that installer finishes after the test ends, and the machine-wide registry is shared between runs. The helper also has no real window to receive the close message unless it runs on the windows platform, and under Wine that needs an X display. The test should start from a clean state and run on the Windows platform. Under Wine with no display it should be skipped, not fail.

Right now closedWhileInstallingEndsCleanly writes a run list holding only "Slow", starts the helper process with the segment key and "en_us", and waits for its messages. The slow package's uninstall entry lives under HKLM's Uninstall key. The test's later checks through isUninstallEntry probably assume that entry is absent until this run creates it. On Windows the whole machine shares that registry, and the slow installer keeps running after the helper is closed. So a previous run can leave the key in place and confuse this run's checks.

To clear it I need the key path in two places: the existing uninstallEntry, and a delete at the start of the test. I'll move the path building into a small uninstallKeyOf helper so it is written only once. Then I'll call sys::RegKey::deleteTree on LocalMachine with Wow64_64Key, which matches the view uninstallEntry reads from. I'm assuming deleteTree accepts a missing key quietly, and that still needs a look. I'm clearing the key before the run instead of after it, because the installer may write the entry after the test has finished.

The second problem is the close message. It goes to the helper's placeholder window, and only the windows QPA platform makes that a real window. So when the kernel type is "winnt" I'll give the helper a system environment with QT_QPA_PLATFORM set to "windows". The environment may otherwise carry something like offscreen. Under Wine the windows platform needs an X display, so when WINELOADER is set and DISPLAY is empty I'll QSKIP with a reason. On other systems the helper's environment does not change. The test should pin down that a stale key no longer breaks the run, and that the close is actually delivered.